On Windows, the virtual R5200TX prints Korean texts such as access point names and device texts garbled in the console. It should print them legibly, matching the command-line program, so anyone running devsetup or the tests on Windows can read its output.

Today the main() of r5200tx-virtual builds the QCoreApplication and the Console and writes to the console without doing anything about the console's encoding. On Linux this is fine. In a Windows console, though, the Korean text probably comes out as mojibake. The command-line program has the same problem, and it is getting a scoped r5::ConsoleText object at the very top of main(). I want this program to use the same helper and not a console setup of its own, so both programs behave alike.

I put the object first in main(), before QCoreApplication and Console, and make it const and local. Its lifetime then covers everything the program prints, and whatever it sets up is probably undone when main() returns. A comment gives the reason, since the line looks inert on Linux. The Windows launcher giving each program its own console probably makes this matter more. A check should confirm that Korean names from the device model print correctly in a Windows console.